Replaying a recorded game should use exactly the key bindings it was recorded with. Today the recording leaves some guided commands out, and playback keeps the current player's own keys for any command the recording does not mention. The same input can then act differently on replay.

Right now `current_play_settings` writes the bindings with `interface_file_text(bindings)`. That is the export's text for the interface file, and a classic file leaves out a guided command while it keeps its usual key. `apply_recorded_bindings` then lays that text over whatever `interface.bindings` already holds. So an omitted command, or one added after the recording was made, plays with the live player's binding instead of the one in force at recording time.

I'll fix both ends. The recording passes a new `every_command` flag so every command is written, whatever the interface mode. Playback first resets every binding to `KeyBinding{}` before applying the text, so a command the recording lacks stays unbound. Without the reset, a player's custom key could fire during playback.

One thing still needs a look: whether `apply_guided_defaults` runs after recorded bindings are applied. It fills in unbound guided commands with their default keys, which would undo the reset.

Tests should pin down three things:
- A classic recording with a guided command on its default key replays with that key, even if the player has rebound it.
- A recording without some command leaves that command unbound.
- A recording written and read back gives the same bindings.